Building a mesh from simple cells costs more memory and time than it should. Every 2-node line, 3-node triangle and 4-node quadrilateral is first stored as a cell with its own node list, then copied again into its layer's element when the layer is built. For large files made mostly of these cells, that second copy and the cell room reserved up front are wasted. I want such cells to become their layer's elements directly whenever that is possible, with the finished mesh unchanged: same elements, same order and same node numbering.

Today `addCells` sends every cell to `cells_`. It writes dense node indices into `nodes_` and pushes a `Cell` record. A cell that names a node not yet defined is deferred until the whole file is read. Later, `buildLayer` walks those cells and makes the layer's `F_S3dElement`s. For a line, triangle or quad, the element is just the cell's nodes in order, plus one, so the stored cell is only an intermediate copy. `reserveCells` also reserves and populates `cells_` and `nodes_` at once, even if the layer never needs them.

My plan is to keep a per-layer flag saying whether the layer's cells go to `cells_`, plus a per-layer `F_Records<F_S3dElement>`. While a layer has only seen Line2, Tri3 or Quad4 cells whose nodes are all defined, `addCells` constructs elements in place past the end of that record and adopts them. `addCell` does the same, but only when `sequential_` holds. The node index is computed as an unsigned difference from `firstId_`. An id below the first therefore wraps around, fails the `< defined` test, and ends the direct run just like a forward reference does. The node count of a direct element is enough to tell its kind later.

I could also keep direct elements and `cells_` side by side within one layer. That would break element order, which must not change. So the first cell that cannot be made directly flips the whole layer. It might be another kind, a not-yet-defined node, or a deferred cell. A new `toCells` step first moves the elements made so far back into `cells_`, in order and with the indices minus one, and then frees them. `deferCell` must call it too. Higher-order or point kinds stay out of the direct path, because their elements are not simply their nodes in order.

`reserveCells` now only records what was asked. The room is made the first time anything reaches `cells_`, so a file whose layers are all direct never allocates it. Every path into `cells_` has to call the new room-use step before writing: `addCells`, `addCell`, `deferCell` and `toCells`.

There are edge cases to handle. In `addCells`, a batch can stop partway through, so the rest of the loop must start at `done`. Room in `cells_` and `nodes_` must be sized for `count - done`. The element that failed has already been placement-constructed but is not adopted. I still need to check that `F_Records` disposes of, or reuses, such an unadopted slot without leaking its node storage. The per-thread batch API (`CellBatch`) needs a `direct` flag so that `firstCell` can index the layer's elements instead of `cells_`. `buildLayer` has to accept a direct layer and use its elements as they are. It also needs the node marking for those elements, which is why I'm adding `markNodes` with a by-pass mode. `addLayer` must grow both new vectors.

A test should compare the built mesh against the old path for several layer shapes. Cases to cover: a layer of only lines, triangles and quads; a layer mixing these with another kind partway through; and a layer where a cell refers to a node defined later. Each should give identical elements in identical order. The tests should also cover `reserveCells` followed only by direct cells, and a layer that flips after many direct cells. That last case checks that the moved cells keep their order ahead of the later ones.